Several test files each define their own helper to find a catalog node by file name and to list a node's child names. These copies do the same work and have drifted apart. Only one copy guards against a null node. The tests should share one definition of each helper so they behave the same everywhere.

Right now this shared test header has `Text`, which reads a node's field as a QString. The lookup and child-listing helpers live in the other test sources. One header has a `FindNode` over `TCatalogTree`, plus a `ChildNames` that tolerates a null node. A main-window test repeats the pre-order search in both `LibraryNode` and `ContentNode`, and has its own `ChildNames` that would dereference null. A catalog-frame test has its own `Node` and `ChildNames`. I want one pre-order `FindNode` taking a `const TCatalogTree&` and one `ChildNames` with the null guard, both inline in this header. Then each test can rely on them.

Taking the tree rather than a frame lets `ContentNode` pass `main.ContentTree()` directly. The frame overload in the other header can stay as a thin wrapper. I include QStringList here because this header now returns one. The duplicates elsewhere must go or they would collide, and callers of `Node(frame, …)` switch to `FindNode(frame.Tree(), …)`. The existing tests on sorting and lookup should still pass unchanged.